Framework and plugin calls in the GTK backend check their arguments with their own small set of helpers, separate from the reader the application's commands use. The event commands even write their error text by hand. Argument errors can drift from what application commands report, and call sites differ on whether the command is named with or without its `plugin:…|` prefix. Plugin argument errors should read exactly like application-command errors and always name the short command.

Right now the plugin header declares its own `arg_error` plus `optional_string`, `optional_bool`, `required_string` and `required_bool`, each taking the JSON object, the key and a command name. Callers are inconsistent about that name. The dialog's chooser options and the opener's `paths` errors pass the full `call.command`. `event_arg` takes a hand-passed short name and builds "invalid args `event` for command `…`" itself. So the text depends on each call site. I'd rather drop this copy and have plugins use the framework's single reader in `framework/command_args.hpp`. The plugin header then only needs to turn a `FrameworkCall` into an `ArgSource`. That overload takes an explicit payload, because the dialog reads from the nested `options` object and `read_filters` reads through the same source. It fills in the command as `short_name(call.command)`, so the prefix is stripped in one place. The source refers to the call and payload, so it stays valid only while they do. That is fine for the local uses here, but it must not be stored.

Everything that reads plugin arguments has to move over: the dialog, the opener, and the event commands. Direct `arg_error` calls then pass `short_name` explicitly. `GtkApp::route` should also report unknown commands through the shared not-found path. Tests should pin down the exact text for a missing `event` key, a non-string event, an invalid event name, a non-map `options`, and a bad `paths` list. Each must name the command without its prefix. The missing-key wording will now come from the shared reader, so I need to check it against the expected application text.